In the dialog test that checks the owner is disabled while a dialog runs, the `NumberDlg` branch uses an unbraced if/else around gtest assertion macros. That draws compiler warnings about ambiguous else or dangling else, and the code is easy to misread. It should build cleanly with identical behaviour.

In the `NumberDlg` branch, `if (c.throws)` picks between `EXPECT_THROW(dlg.DoModal(), std::runtime_error)` and `EXPECT_EQ(dlg.DoModal(), IDCANCEL) << c.what`. Neither side has braces. The gtest `EXPECT_*` macros expand into their own if/else forms, and `EXPECT_EQ` also takes a streamed message. So an unbraced outer if/else around them is the classic case that compilers flag as an ambiguous else. It works today, but it relies on macro internals, and it trips warnings, which would break the build under warnings-as-errors.

The fix is to wrap both branches in braces. I could split the test or restructure the condition, but braces are the smallest change and match normal style. The logic stays the same: the throw check runs when `c.throws` is true, and otherwise `DoModal()` is expected to return `IDCANCEL`. The later checks on `seen` and the owner's enabled state run unchanged either way. No new test is needed. The existing cases cover both branches, and the test's meaning should stay as it is.